The filter benchmark builds its bench table with its own private code. It creates the table, declares the bind variables and array-inserts the rows in batches, all inside the fixture. Other benchmarks need the same table with the same columns and the same row contents. Copying that code into each one would let the data sets drift apart, and then the benchmarks could no longer be compared. The table layout and the fill logic should live in one shared place in the session benchmark support. This benchmark should use it and produce exactly the same data as before.

Right now DataSetFixture::fill does everything itself. It runs a create table for id number(9), amount number, name varchar2(30), day date and note varchar2(100). It prepares an insert with five declared variables and fills array variants in chunks of kBatch (1000). The values are id, id * 0.25, "name " plus the id, a date of 45000.0 + id % 3650, and a note keyed on id % 1000. It calls ExecuteArray and commits at the end. A private run helper exists only to issue the create statement.

I want this logic in a shared helper next to bench_session.h, in a new bench_table.h. The fixture's fill then becomes a one-line call to bench::CreateAndFillTable(*session_, table, rows). I could make the fixture a reusable base class instead, but a free function that takes the session is simpler. A benchmark with a different fixture shape can call it without inheriting anything. Once fill delegates, run and kBatch have no other users here, so both go away. The batch size becomes the helper's concern. I need to check that nothing else in this file still calls run. The helper's implementation must keep the column types, value formulas and commit exactly as they are, or the timings stop being comparable with earlier numbers. One edge case carries over: the loop only inserts whole batches, so rows needs to be a multiple of the batch size. kRows (1000000) and kWalkRows (5000000) both are. The helper should either keep that assumption and document it, or handle a partial last batch.

To check it, I'll run the benchmark against a freshly filled table. It should still report 1000000 rows, and the filter expression should select the same count as before. The walk table should also fill with 5000000 rows exactly once, guarded by walk_filled_.